Two validator test files each define their own copy of the same bank-card fixture and the same issued-basket fixture. The bodies are nearly the same, but one basket builder always makes two tickets while the other takes a ticket count. The copies can drift apart without anyone noticing, and a new test has to pick one to copy again. The fixtures should live in one place, with a single ticket-count-taking basket builder that both test files use.

Right now the validator test defines issuedTicket(n), issuedBasket(int tickets) and bankCard() in its anonymous namespace. The card-road test defines its own bankCard() and a parameterless issuedBasket() that loops over two tickets inline. Both build the same ticket fields: fareProductId, price of 100 plus n, passengerType 1, axisId 7, a "T" ticketId and a "Single" product name. Both feed the tickets to Basket::appendDBrespData under "resp". The bank card JSON is identical: uid 08123456, type 512, EMV template, token, masked PAN, VISA. Nothing shared keeps these in step.

I'll move them into a shared validation/BankCardFixtures.h under the validatortest namespace, and pull them in with using-declarations so call sites keep their short names. I'll keep the counted signature, because it is the more general of the two. The card-road call in bankCardOverlapsDesfireTap then becomes issuedBasket(2), which keeps its two-ticket basket. Other call sites in both files that still use the zero-argument form, or that depend on issuedTicket, probably need a look. If the header defines the functions at namespace scope, they must be inline, or the two test executables must stay separate link units, to avoid duplicate symbols. There is no new behaviour to test. The existing suites should pass unchanged, and that confirms the shared fixtures produce the same JSON the local copies did.